The report window's option frames are tied to reports by bare integers. The frame numbers, the per-index table of date ranges in the date check, and the switch that builds the report parameters all repeat the same 0–6 numbering by hand. Nothing ties a control to the parameter key it supplies. Nothing checks that a frame's controls cover the keys its layout hands to the report. Adding or reordering a layout means editing several places in step, and a mismatch shows up only as a wrong or missing parameter at print time. I want the frames, their controls and the hand-off keys to come from one description that the build checks.

Right now CreateOptionFrames numbers the frames 0 to kLayoutCount-1 by a hand-written array of names. Each option row carries a plain int frame number. Elsewhere, IsDateRangeValid keeps a seven-slot array of start/end picker pairs indexed by m_optionIndex, and AddLayoutParameters switches on m_optionIndex and puts each key by hand. The Report table's OptionIndex picks the frame, and the only thing linking a frame's widgets to the keys passed on is that these separate pieces agree.

The ReportOptions enum and kReportOptionsCount are moving into a shared ReportLayouts header, along with kReportLayouts, LayoutOf, FindReportLayout and FindReportKey. So this file can speak in layouts instead of ints. I'll build the frames by walking kReportLayouts and placing each group box at the index of its options value, with the object name still "fraReportOption" plus that number. That keeps the existing names, provided the enum values stay 0–6. Every row table gets a ReportOptions frame and a key string, and I'll make the tables static constexpr with designated initializers. With nine fields per row, positional ones are too easy to misalign.

The useful part is recording, at creation, which control fills which key: an m_optionControls list of (options, key, control). Then OptionInput and OptionValue in the other file can look up controls by layout and key. IsDateRangeValid can ask for DateStart/DateEnd pickers instead of keeping its own table. I considered keeping the switch and just swapping ints for enum names. That still leaves two sources of truth, so the lookup is better. The giver box is registered as PersonID on txtMember. It shows only the name, so the value for that key probably has to come from m_personId in OptionValue. That needs a look on the value side.

Because the tables are constexpr, a helper template can walk any row array and check through FindReportKey(LayoutOf(frame), key) that each key belongs to its frame's layout. A static_assert then turns a typo or a misplaced row into a build error. The date ranges share the default keys DateStart/DateEnd through member defaults, and get the same check. The old local helper named DateRange now collides with the enum value DateRange under the new using enum. I'll rename it FromToRow.

Edge cases: two frames reuse keys such as City, State and ZipCode. The lookup therefore has to match on options as well as key. m_layout can be null when a stored OptionIndex names no layout. ShowReportOptionFrame then hides every frame, and the parameter and date code return early. The always-hidden cboAgeClassification still gets a key. Whether its value is passed depends on the layout's key list. The check only goes one way: it proves every control's key is in its layout. It doesn't prove every layout key has a control, and OptionInput returns null in that case.

A test should build the form and, for each layout, confirm that OptionInput finds a control for every key that needs one. It should confirm that AddLayoutParameters emits the same keys and values as before for representative inputs: Yes/No flags mapping to 1/-1, trimmed text, combo ids and dates. It should also check that frame object names are unchanged and that a null layout hides all frames and skips the date check.